The data sheet preview and the result list preview always open at a fixed place and size and have no zoom. Users want to zoom with Ctrl++, Ctrl+-, Ctrl+wheel and fit buttons. They also want each preview to reopen where it was last closed, with the same size and zoom, so a set-up layout is not lost every time.

Right now DataSheet builds its PageCanvas with only a background colour and calls PlacePreviewWindow with just the paper. Its resizeEvent refits the canvas and redraws, so nothing outlives the window. I'll give the canvas a top offset so it sits below the buttons, add zoom controls, and draw once before placing the window. PlacePreviewWindow then takes the canvas and a data folder, and the resize handler stops redrawing. A public keepPlaceIn stores the folder and places the window again from what was saved there. A hideEvent override saves the place through KeepPreviewPlace, but only when the hide is not spontaneous, since minimising is not closing. OpenDataSheet gets an optional dataFolder that defaults to empty, so existing callers are unchanged.

ResultList needs the same work in its own header and source, with its canvas placed under the page label box. A test should check several things. Ctrl++ multiplies the zoom by ZoomStep and switches the fit mode from Width to None. Half a wheel notch does nothing until the second half arrives. A plain wheel scrolls instead of zooming. Zoom stops at MaxZoom. The fit buttons work, and reopening restores the saved geometry and zoom.